When the test-download window opens and there is no local copy of the catalogue, it shows an empty list and nothing else. A new user has no way to tell that the list has to be fetched first. The window should fetch the catalogue by itself on that first opening. If the fetch fails, the status bar should show the empty count and a hint naming the F5 refresh key. Once a local copy exists, opening the window should not contact the server again. Separately, the progress window's byte counts should use Hungarian digit grouping whatever the system locale is.

Today the window is built with no arguments. Megnyitas only reads the local catalogue file. The existing test states the current behaviour: with no local file the grid has zero rows, aLetolt fails quietly, and "opening downloads nothing". That is what I want to change. The refresh path, the one F5 triggers, already knows how to fetch the catalogue, write it locally and fill the table. So the first opening should start that same fetch when there is no local file, rather than grow a second download path of its own.

A fetch that starts the moment the window opens needs its server address before Megnyitas runs. Setting the address afterwards, or relying on a global default, would send the test's first request to the wrong place. So I give Tfrm_Letolt its window settings and its download settings through the constructor, and TesztLetoltes passes them on. That makes every call site change. In the tests, openWindow, the Esc case and the damaged-catalogue case now pass windowSettings() and letoltSettings(), which probably point at the test server. The editor window, Tfrm_Teszt, takes its window settings the same way, so its tests change in step.

For the failure case, the test server has nothing at /data/vemba.csv. I wait until it has seen exactly one request, then process events, and expect three things. StatusPanel0 reads "0/-1", which is the count over the record number of an empty table. StatusPanel1 mentions "(F5)". No local file is written, because a failed fetch must leave nothing behind. For the success case, the server serves four entries. I expect RecordCount to reach 4, panel 0 to read "4/1", panel 1 to be empty, and the local file to match the served bytes byte for byte. A second opening must not add a request. So I wait briefly, check the request count is still 1, check the list still loads four records from disk, and check no message box appeared.

The damaged-catalogue case should keep its single ProgramError box. A local file exists there, even a broken one, so it probably does not trigger a fetch, but I still need to check that the open path treats "present but unreadable" differently from "absent". WindowTextsCommandsAndColumns now has to write a local catalogue first. Without one, opening would start a fetch and put the F5 hint in StatusPanel1, and that test expects the panel to be empty.

The byte text is a separate fix. BytesText probably formats through the default QLocale, so on a C-locale system "12345" would come out ungrouped. I want the Hungarian form every time: a no-break space between groups for numbers over four digits, and "1234 bájt" left whole. So the formatting must not depend on QLocale::setDefault. I will use an explicit Hungarian locale and make sure four-digit numbers stay ungrouped even if that locale's own rule would group them. The test loops over a Hungarian default and QLocale::c(), checking 0, 1234 and 12345/67890, and restores the previous default afterwards so other tests are not affected.

What the tests must pin down, then, is this. A missing catalogue causes exactly one request on opening. On failure, the status texts are set and nothing is written to disk. On success, the status is set and the local copy matches the server's bytes. An existing copy prevents any further request. The byte text stays the same whatever the system locale.